Log lines are sent to the log viewer through a socket named after the viewer in the runtime socket folder. If that folder can be written by others, such as a world-writable folder, a sticky /tmp-style folder or a group-writable one, another user can bind a socket there under the viewer's name and receive our lines. Lines should go to the viewer only when the runtime folder belongs to us alone, with no group or other access. In every other case, logging should report that nothing was delivered. Tests should cover these permission cases.

`Log` and `SendToViewer` send a datagram to the path formed from `platform::RuntimeSocketFolder()` and `kLogViewerTitle`. The existing tests show two things: with no listener, the send returns false, and with a bound viewer socket, the line arrives with the prefix and a trailing zero byte. As far as I can tell, nothing in the sending path looks at who else can write the folder. A socket bound there under the viewer's name gets the lines whatever the folder's mode. I still need to confirm this in the send code itself.

The rule I want is narrow: deliver only when the folder is ours alone. The check in the logging code belongs before the send. It should refuse any group or other permission bits, not only the world-write bit. That catches 0770 as well as 0777. The sticky bit on 01777 also must not make the folder acceptable. Whether that check compares ownership as well as mode is something I have to settle in the logging source. The test below exercises only the mode bits.

On the test side, I want to pull the socket setup out of `ViewerSocketReceivesPrefixLineAndZeroByte` into a small helper, `BindViewer`. The new test needs the same setup once per case. The helper unlinks any stale path, creates an AF_UNIX datagram socket and binds it. On success it returns the descriptor. On failure it closes the descriptor and returns -1, so callers can just `ASSERT_GE(fd, 0)`. With the helper in place, the old test loses its own unlink at the end. Its `PrivateRuntimeFolder` is a temporary folder, and I expect its teardown to take the socket file with it, so I'll confirm that `TempFolder` removes leftover entries.

The new test runs the four modes 0777, 01777, 0770 and 0700 in a loop. Each pass gets a fresh `PrivateRuntimeFolder`. It binds the viewer first and only then chmods the folder, so every case starts from the same bound state. For each mode it checks two things: the return value of `Log("private line")`, and whether a non-blocking `recv` on the bound socket gets anything. The return value alone is not enough. A bug could report false yet still send, so I check the receiving side too. Only 0700 expects delivery. Each expectation streams the mode in octal so a failure names its case. At the end of each pass it restores 0700, so the temporary folder can be cleaned up normally.

I'll leave the existing tests as they are apart from using the helper. `NoViewerListeningReturnsFalse` still covers the missing-listener path. The prefix test still runs under a private folder, so the tighter rule should not affect it. I should also check whether any other callers rely on a runtime folder with looser permissions, such as a shared runtime directory in some environment, because those would stop getting lines.